The code base has uneven formatting. Short guarded statements such as early returns, single-statement loops and one-line accessors are split across lines in some files and kept on one line in others. Long calls and declarations also wrap at different widths. We want one consistent layout everywhere, formatted to a single shared column limit, with no change in behaviour, so that diffs and reviews stay clean.

In the waveform undo stack, `push`, `dropOldest`, `truncate`, `undo` and `redo` each begin with guards written as two lines: an `if` and then an indented `return`, assignment or call. Examples are the `count_ == maxEntries` check before `dropOldest()`, the clamping of `n` in `truncate`, and the `canUndo()`/`canRedo()` early returns. Other files share the same problem. The spline fitter, the sample list's `set`, the archive writer's byte loops and one-line functions, and the waveform list's `at` accessor all use several lines where one would fit. Meanwhile the benchmark and contour code wrap long argument lists at a narrower width than the rest. I want all of this to follow one formatter configuration that allows short ifs, loops and functions on a single line and uses a wider column limit. Then I'll reformat every affected file in one pass rather than fix the style by hand.

This is purely cosmetic. Every condition, bound and statement keeps its exact text. The same goes for the `static_cast<std::size_t>` indexing and the order of operations in `dropOldest` and `truncate`. Nothing should need a new test. The check is that the existing tests still pass and the build output is unchanged. Where a line would exceed the new limit, it wraps instead: `DataGrid::at` breaks back into a block, and the `plotAxes3D` call moves below its assignment. The formatter configuration file probably needs updating alongside this, so that future runs keep the layout stable.